Opening a table can fail for ordinary reasons: the table is locked by another session, it needs exclusive access, it is already open read-only, or its name is invalid. Even so, OpenTable first claims the whole shared folder for writing (when a read-write open is asked for) or prepares the folder for reading, and only then finds out the open cannot go ahead. A rejected open should not take the folder from other processes or touch a leftover journal. These checks should come first and report their own error.

Today OpenTable calls ClaimForWriting as soon as it has the database and has seen that the database itself is writable. That is before it looks up an already open TqnSrTable and before it checks the table name. For a read-only open of a table that is not yet open, ReadyToRead also runs before the QNIsValidTableName check. So a call that ends in qnresRecordLocked, qnresNeedExclusive, qnresTableReadOnly or 10039 may already have claimed the folder, or finished a journal, on the way to failing.

I keep both folder steps but move them after the checks that need no folder state. First I look up the open table and apply the session, share and read-only rules, or I validate the name when the table is not open. Then I claim for writing whenever OpenMode is non-zero, whether or not the table is already open, as the code does now. I call ReadyToRead only for a read-only open of a table that is not yet open, as the code does now. The TableExists check and the construction of the new table stay after the folder step. That order is needed because the reader may have to finish a journal before it looks at the table, so a missing table still reports qnresNoSuchTable only after the claim or the readiness step.

Some results change. If this process has the table open read-only and asks for a read-write open, it now gets qnresTableReadOnly instead of qnresFolderServedElsewhere. The shared-folder tests that expect qnresFolderServedElsewhere need the read cursor closed first, so that the table is no longer open and the claim path is reached. That is CursorClose in one test and an extra CloseCursor step in the ServerProcess script of the other. The tests should pin down that a read-write open, once nothing else stands in the way, still meets the other process's claim.